Typing a name into find while the person list is sorted by that name column is slow when the next match sits far down the list. The search reads a fixed amount of rows after the current place and, if nothing turns up, falls back to gathering every match in the register and ordering them. On a large register this makes a plain name lookup in its own sorted column feel sluggish. The search should jump straight to the next matching person whenever the sort column alone can say where the matches are. Results must stay exactly the same as they are now.

Today findSorted sends a term that looks like the start of a CNP straight to findGathered. Every other search first calls findNear, which reads rows after the place in blocks that grow from FirstBlock to LastBlock, until NearBudget rows have been read. If findNear cannot decide, findGathered collects the matches from the full-text index. When the list is sorted by Nume and the user types a surname further down, the walk reads the whole budget for nothing, then pays for the gather. Yet the persons whose key begins with the term sit together in the column's index, so the next one could be reached with a single seek.

I am giving findNear a budget parameter. findSorted will then try a short walk of FirstRows, then a new findByPrefix, then the full NearBudget walk, and only last findGathered. The short walk keeps nearby hits cheap. Seeking by prefix is only correct when the key range holds every match. So findByPrefix must prove that, with only one term and a walk column that indexes() confirms is full-text indexed. wordRows reads the fts5vocab view for words in the range from the term to the term with its last character bumped. It sums each word's document count, which can overcount a person with several such words. If that sum is zero, there is no match, and the search is decided. A term longer than PrefixIndexed has its matches read through up to SampledWords words instead. Before counting the whole key range, matchOutside checks up to SampledMatches matches for any whose key falls outside it. One such match is enough to give up cheaply. If the counts agree, firstInRange seeks the first person in the walk, after the place and with the sex filter, whose key lies in the range.

If anything differs, decided stays false and the old path carries on. That covers a match in Prenume or another column, a later word, or a word after a sign the key keeps. An empty term must never reach wordRows, because it calls term.back(). Besides this, I want sortedPlaces, which finds every step-th place by walking the index and prepares one statement for reuse. Probably other callers use it for sampling positions.

Tests should pin down several cases. A surname well past NearBudget rows is found and gives the same person as before. A term that also matches another column falls through correctly. A term with no indexed word returns none. The sex filter and the starting place are honoured. The CNP path still gathers as it does now.